The decoder child runs under one fixed processor-time cap that is sized for large work, so a small file that never turns out to draw anything large can still burn that whole cap. The child should get a bound scaled to the file and its drawing, and never more than the cap.

Today the platform file has only LimitThisProcess, which sets the address-space and CPU limits once at child start. Its comment says the hard CPU limit sits a second above the cap. On Windows it just returns false. The child calls it with the cap from its arguments, and that single value bounds every file alike. I want a second function, SetCpuSeconds, that moves only the soft RLIMIT_CPU. The child can then call it right after LimitThisProcess, with a small budget based on file size, and again once the loader reports the drawing area. I read the current limits with getrlimit and clamp the soft value to rlim_max minus one, or leave it unclamped when the hard limit is RLIM_INFINITY. That way the budget can never pass the cap.

The hard limit stays as it is, which probably matters: an unprivileged process cannot raise its hard limit once lowered, and here the soft limit has to move up again when a large drawing appears. A non-positive value, or a failed getrlimit, returns false and leaves the limit unchanged. Non-Unix returns false. std::min needs algorithm. A test should check that the soft limit follows the request, stays at or below hard minus one, and never moves for zero or negative input.